Right now a client cannot learn what retention rules a pool's primary cluster enforces. It cannot tell the fixed and variable minimum and maximum periods, the default, or whether event-based retention and holds are supported and allowed. Without that, an application cannot choose a valid retention period before it writes a clip. I want these limits exposed through the KQAPI_Access pool calls, taken from what the pool read when it was opened.

This header currently defines only KQPoolInfo, which the pool fills from KQPool_GetPoolInfoStructure with the cluster id, name, version and replica text. The pool probably already reads the cluster's capability document when it opens, but none of the retention values in it reach the caller. I'm adding a second plain struct in the same header rather than widening KQPoolInfo. KQPoolInfo is a fixed text layout with its own truncation rules, and KQPool_GetRetentionLimits gets a separate accessor that fills the new struct. The file's header comment needs to name both structs and their fillers, and it needs to scope the text-truncation rules to KQPoolInfo.

The struct holds the fixed and variable minimum and maximum as int64_t seconds, plus the default period. It also holds flags for minMaxSupported, ebrSupported, holdSupported and holdAllowed. The sentinels need pinning down. A maximum of -1 means no limit, and a default of -2 means none. An unreported value becomes 0 for a minimum, -1 for a maximum, -2 for the default, and false for a flag. That makes an absent maximum or default distinguishable from a real zero. The filling code in the pool still needs a look. Tests should drive both the embedded cluster and the test cluster with a given capability document and check each field. They should also cover a document that leaves fields out, so the defaults land as described.